Two gaps in artwork handling need tests. Picture decoding still takes any format the image library reads, SVG included, when a device should only ever send PNG or JPEG. Artwork file names that carry an embedded NUL byte also need to be refused rather than resolved to a path. The wanted outcome: foreign formats decode to nothing, and NUL-bearing names give no path. Both should be pinned down in the thumbnail decoder tests.

By its own comment, `PictureCodec::decode` accepts any picture format gdk-pixbuf reads. Other parts of this work narrow it to JPEG and PNG and tie `kMaxPixels` to the shared loader's limit. The thumbnail test already checks that junk bytes decode to nullopt. I add an SVG document alongside that check, because gdk-pixbuf can usually render one and it is the likeliest format to slip through. Expecting `decode` to return nullopt for it pins the PNG-and-JPEG-only rule at this level as well.

For artwork paths, the case table holds names as `const char*`. Each name passes through a lambda that builds the `mhodString` value from a C string. A name with an embedded NUL would silently truncate at the NUL, so such a case would test nothing. I switch the field and the lambda to `std::string_view`, build the string with its full length, and write the new literals with the `sv` suffix. The two new cases are `":..\0:etc"`, where a parent reference hides behind the NUL, and `":F1\0.ithmb"`, where the NUL sits inside an ordinary-looking file name. Both must give nullopt. The existing ".." and ":a:.." cases stay as they are. I still need to check that the path resolver itself refuses any NUL, not just the segments it splits out.